The controller's public surface is cluttered. It has a static pass-through for the list of collage types, loose per-field template-information getters, test-only setters, and post-processing hooks that are public. Callers, including this key-binding test, should get the type list straight from its real home. The controller should expose only what its users need.

Right now FotoloomController::collageTypes() only returns CollageTypes::typeStrings(). The test fixture's typeIndex helper calls the controller wrapper to find a type's position. So do the template-making tool and the command-line maker, and changeCollageType uses it internally too. The wrapper adds nothing except a dependency on the controller for callers that just want the type order. I am removing it instead of keeping it as a deprecated alias, so there is a single source for the order of the type popup. Every caller then needs to include layouts/CollageTypes.h and call CollageTypes::typeStrings() directly. The header comment on getSelectedCollageTypeIndex also has to point at the new name.

This test's behaviour should not change. typeIndex must still return the same index for a type string, or -1 for an unknown one, through QStringList::indexOf. The existing binding tests that compare shown values against typeIndex(...) should keep passing unchanged. Other tests that rely on the removed template getters or setDrawingImageBudget probably need a look.